Support for dense (high-DPI) screens is missing from the scene. When the window is twice as many device pixels across because the system scales the desktop by 2, the scene should show the same picture it shows at normal density, just sharper. Today it gives no such guarantee. The board should be zoomed by the pixel scale. The corner link should keep its 16-desktop-pixel size, for both drawing and hit-testing. Pen strokes should look as thick as on an ordinary screen. A snapshot should capture the board at full device resolution. Without this, the interface looks tiny and fiddly on dense screens.

The scene's own sizes are all in device pixels. That covers the fit zoom reported by GetGeometry, the link square checked by LinkAt against the mouse position, and the pen width used after PenMoveTo and PenLineTo. So a 600 x 480 window is treated as a bigger canvas, not as the 300 x 240 picture drawn twice as dense. I want the scene to hold a pixel scale and treat a window as that many device pixels per desktop pixel. The geometry fit then comes out at a zoom of 2.0 for 600 x 480. The link's 16-pixel square and the pen thickness are multiplied by the scale, and mouse coordinates stay in device pixels, so a hit at 32,32 lands inside a 32-pixel link and 34,34 lands outside.

Another route would be to render at desktop size and upscale the result. That would blur the board and defeat the point of a dense screen. Scaling the layout constants instead keeps the board drawn natively. GrabImage should keep reading what was actually rendered. At scale 2, the board that fills a 200 x 200 square in the 300 x 240 picture comes out at 400 x 400, and that is correct, since the snapshot is in device pixels. Anything else that uses fixed pixel sizes, such as frame widths or margins, probably needs the same treatment and still needs a look.

The test should set a scale of 2 before resizing to 600 x 480. It should check that known points of the ordinary picture land on the matching doubled pixels: background margin, frame edges, and light and dark squares. It should also pin down the link's orange colour and hit box at the doubled size, a red horizontal stroke still red three device pixels below its centre line, and a 400 x 400 snapshot.